The workbook command tests all pull their shared test world from a generic "fixture.h" header, and the helpers live in a namespace called wbtest. That name doesn't say what the world models: a project workbook with its parameter sheet, table list and protection state. The header also sits loose beside the tests instead of with other shared test support. I want the shared test world to live under the test support area with a name that says it is a project world. Every test file should use that name, so new readers can tell what the fixture provides.

Each test file here starts by including "fixture.h". It then brings World, and in most files Guard, in from the wbtest namespace, and most call wbtest::guardOf, some also wbtest::lockedWith, directly. In this file those calls check the protection of the "参数" sheet after ToggleTableVisibility, ShowAllTables and the detail-table chooser. The world itself builds a project workbook: a parameter sheet, a "cs" settings sheet, listed tables, and sheet and workbook protection. The names "fixture" and "wbtest" say none of that, and the header isn't grouped with other test support code.

I'm moving the header to support/project_world.h and renaming the namespace to projtest, so the path and qualifier describe the project world. Keeping a forwarding "fixture.h" or a namespace alias would let old spellings linger and make the rename half-done. A clean switch across every test file is small and leaves a single name. In this file that means the include, the two using-declarations and the three qualified guardOf calls. The other test files need the same edit, including the ones that use lockedWith with kSheetPassword or kWorkbookPassword. I'll grep afterwards for any leftover wbtest or "fixture.h" references. The build setup probably needs a look too, so that the include path resolves "support/..." and the moved header is still compiled in. The header's own namespace declaration has to change to projtest as well.

No behaviour changes. The assertions keep the same expected values: Guard::PasswordOnly after toggling, Guard::Off after showing all, Guard::Options after choosing detail tables. So the existing tests are the check. They should compile and pass unchanged in substance. A stale reference anywhere will show up as a compile error rather than a silent difference.